The nearest-k collector has two near-identical loops for contiguous runs and for listed records. It also exposes its per-record entry point publicly, and that entry point repeats the cheap "skip without computing the distance" test for keyed records. Two copies of the loop and two copies of the cut test can drift apart, and a caller can feed records past the cheap filter. The collector should have one scanning path, expose only the run and listed entry points plus heap access, and return exactly the same results as today for runs and lists, with and without keys.

Today NearestK has take_run and take_listed as public members, and they differ only in how a record id is formed: first + j for a run, ids[j] for a list. Both read skipped_above(), skip any measure above it, call take() for the rest, and refresh the bound after each take. take() is public too. For keyed scans it goes to offer_key, which returns early when the limit is positive, the heap is full, the cut is settled and the key exceeds cut_. Only after that does it convert the key with from_key_ and offer it.

That early return exists because take() can be called directly, bypassing the filter in the loops. If the only way in is through the loop, the check is probably redundant. skipped_above() returns -kInfinity for a zero limit and kInfinity while the heap is short or unsettled. Once full and settled, it presumably returns the key cut for keyed scans, which I still need to confirm in the rest of its body. If it does, the loop's d[j] > above is the same test as key > cut_. So I'll make take() private, merge the two loops into one private template that takes an id-producing callable, and keep take_run and take_listed as thin public wrappers. The cut reasoning moves into the comment on skipped_above, where the decision is actually made. offer_key then keeps only its conversion and cut bookkeeping.

Edge cases: a zero limit must still skip everything, via -kInfinity. A heap that is not full or not settled must still take everything. Equality with the cut is not skipped in either version, since both use strict greater-than. The bound is re-read after every take, so a cut that tightens mid-run still applies. Because take() becomes private, I need to search the project for outside callers of take() and move them to the run or list forms.

A test should compare results on the same data for run and listed input, keyed and unkeyed, with k of zero, k larger than the record count, and ties exactly at the cut. Ideally it would also check that no key beyond the settled cut reaches from_key_.